The codebase names constants and enumerators in several styles: lowercase enumerators such as BoundaryWalk::closed and Shape::sphere_cap, k-prefixed constants such as kMinSin2, and lowercase static members such as default_knn and radius_step. The naming should be made uniform, with constants and enumerators written in upper snake case across the project and in the tests that use them. That makes them easy to tell apart from variables and functions, and it stops new code from picking a convention at random.

This test file names enumerators in three places. It checks the results of walk_source_boundary and patch_border_loops against BoundaryWalk::closed, and it builds a curved fixture with patch_fixture::Shape::sphere_cap. Both enums are being renamed to upper snake case, matching what is happening elsewhere: MIN_SIN2 replaces kMinSin2, CONFIG_FILE_NAME replaces kFileName, MeshSrc::DEFAULT_KNN, RADIUS_STEP and friends, and platform::Buttons::OK. So the tests have to follow, or they stop compiling. The edit here is purely mechanical. It changes no expectation and no behaviour, and the assertions compare against the same enumerator values.

I rename the enumerators at their declarations rather than adding aliases for the old spellings. Keeping both names would defeat the point of one convention and would let the old style creep back in. With no aliases, the compiler finds every use I miss. So after renaming I need to build everything that includes the BoundaryWalk and patch_fixture headers. That covers the other cage test that also uses SPHERE_CAP, and probably other callers I still need to look through. Any remaining lowercase enumerators in those enums, such as the non-closed outcomes of BoundaryWalk, should be renamed in the same pass. No new test is needed. The existing suite passing unchanged, with the same assertions, is what confirms the rename is behaviour-neutral.